When the level editor opens on a new level, the editor's "every" text should already show the translated "every one" wording. Nothing checks this today, so a regression in that initial label would go unnoticed. The editor state test should cover it.

The state machine test for the editor boots the game, opens own levels and goes from kNewLevel into LevelEditorState. From there it reads the cursor and drives draft, undo, redo and save commands. At no point does it check what the GUI shows right after entry. The text behind kPropertyEditorEveryText is the label the editor state probably sets up on entry. If it comes out blank, untranslated or wrong, this test still passes.

I'll add a single expectation right after the transition and before any command is sent. It checks that gui().getProperty(kPropertyEditorEveryText) equals translated(kEditorEveryOne). Comparing against the translated message, not a literal string, keeps the test independent of the active language. The names for that message probably live in game/GameNames.h, so the test needs that include. Placing the check before the draft is opened pins down the initial state, not something a later command produced.